Opening a block file (a show's sequencer or definitions file) reads the whole file into memory before its size is checked. A huge file picked by mistake then costs a full read and a large buffer, only to be rejected. The size should be checked first, so a file of an unknown size is never read.

Today ReadBlockFile stats the file, grows its thread_local buffer to the file's size and reads every byte. Only afterwards does OpenShowBlockFile compare the size with kind.currentSize and oldLayoutMessage, and OpenDefFile leaves the size to ApplyDefFileBytes. The size is known as soon as fstat returns, so the read and the buffer growth can be skipped. I'll give ReadBlockFile a size predicate. When it refuses the size, the function closes the fd and returns success with data null and size set to the file's size, so the caller can still log "Leng=". BlockFileKind gets a knownSize field next to currentSize and oldLayoutMessage. For the sequencer file it is the current size or any size with an old-layout message.

A refused size is reported as success, not as a failure, so that callers keep their unknown-size message and do not call ReportReadFailure. The unknown-size branch in OpenShowBlockFile then tests !bytes.data instead of recomputing the condition. OpenDefFile passes a lambda for kDefFileSize and must check bytes.data before applying the bytes. A test should open a file of the wrong size and confirm that nothing is read, that the unknown-size message gives the right length, that the buffer does not grow, and that old-layout sizes still load.